The evaluator's block cursor has no cheap way to tell when a series it walks has been shortened, had its first element moved, or been moved to another buffer. Any such change to a series' bounds should be noticed, so a cursor knows when to re-check its block. Appending alone should not count as a change.

Today every place that moves a series' bounds writes `buffer->tail` or `offset` directly. In this file that happens in `text_cell` and `binary_cell`, which write each unit or the whole byte run at `last()` and then bump `tail` by hand. With raw writes there is no single point where a shrink or move can be counted. So the bounds have to be written only through setters on `SeriesBuffer`. `set_tail` raises the global `layout_stamp` when the tail moves back. `set_bounds` and `node_point` raise it always. `extend_tail` never raises it, because growing at the end can't leave a cursor past the end.

Both helpers here only ever grow a freshly made cell's buffer, so `extend_tail` is the right call. Using `set_tail` would also be correct, since it only bumps on a shrink, but `extend_tail` says what is meant. Every other raw `tail` write in the project has to be converted the same way, and I still need to check for leftovers. A test should pin down that building text and binary cells leaves `layout_stamp` unchanged, while truncating, removing and re-pointing a node advance it.